When a customer is focused in the customer list, the list scrolls so that the group's first row sits at the top of the table. In a plain table, though, the group's header stays pinned at the top, so that row ends up hidden behind the header. The focused customer's name, shown in white on the selection, is covered. Scrolling a row to the top should leave it fully visible just below its pinned section header. This should hold for focusing from the customer list and for collapsing a scrolled-away section.

Today scrollToRowAtIndexPathAtScrollPositionAnimated in UITableView sets the content offset to the row rect's origin for UITableViewScrollPositionTop. For UITableViewScrollPositionNone it does the same whenever the row lies above the current offset. That would be fine if section headers scrolled away with their rows. In a plain table, though, the header is pinned to the top of the visible area. Because the offset treats the top edge as free space, the first row of a group lands under its header. The customer list focuses a customer by bringing its group's first row to the top, so that row is the one that gets covered.

The fix I want is in the scroll computation itself, not in the customer list. The pinned header is a property of the table style, so every caller that scrolls a row to the top should get the same result. When the style is UITableViewStylePlain and the section index is in range, I take that section's headerHeight from m_sections. I subtract it for the Top position and for the upward case of None. The Middle and Bottom cases, and the downward branch of None, stay as they are, since they place the row away from the top edge. A grouped table keeps a zero inset, because its headers scroll with the content.

There are edge cases. The section bounds check guards against a bad path before it reaches m_sections. For a section with no header the inset is whatever headerHeight holds for it, probably zero. For the first row of the first section, subtracting the header height gives an offset of zero, which is the natural top. The existing clamping test for scrolling to a row should keep passing, but it still needs a look in case it relies on a header height.

Existing expectations in the customer list tests change with this. CollapsingAScrolledAwaySectionScrollsToItFirst currently expects the offset to equal the first row's origin. It should instead expect that origin minus CustomerTable::kHeaderHeight, and say why in a comment.

For tests I want two levels. At the table level, I set up two sections of 20 rows, 60-point rows and 50-point titled headers. I scroll with Top from a lower offset, with Top from zero into the second section, and with None from far below. After layout the row should sit 50 points below the offset, and the pinned header's bottom in table coordinates should equal the row's top. At the customer list level, I load 24 customers and focus one, then check in screen coordinates that the header sits at the table's top and the row starts at the header's bottom with its full kRowHeight. The name label should read the expected text in white, and it should not start above the header's bottom. That needs UIColor included in the test.